A CONNECT tunnel stays open for as long as neither end closes it. If the client or the server goes silent without closing, the relay waits forever and keeps the connection and its worker tied up. Tunnels that do nothing should end after a set idle time. Each profile should be able to set its own limit, and the connection's read time-out should apply when none is set. The limit must count traffic in either direction, so a long one-way download is not cut off. When a tunnel closes this way, it should be logged.

Right now `net_proxy` has two relay paths, and neither can give up on a quiet tunnel. `proxy_spliced` calls `::poll` with -1, so it only wakes when a socket becomes ready. `proxy_copied` also waits with -1, except when buffered input is pending (it then uses 0) or when output is still queued (it then uses 200 ms). A peer that neither sends nor closes therefore keeps `protocol_connect` blocked inside `net_proxy` with no upper bound. Nothing about the tunnel itself is wrong; it just never ends.

I want one small idle tracker that both paths share. I create it in `net_proxy` from a new `idle_seconds` parameter. At each loop turn it receives the running `moved` count. Any change in that count restarts the clock. This is what makes one-way traffic count: a download that only moves server-to-client bytes still raises `moved`. The tracker answers three questions: has the time run out, how long may the next poll wait, and it writes the log line. The poll wait is the time left plus one millisecond, so poll does not wake a moment before the deadline and then spin. A value of 0 means no limit and gives -1, so the poll calls behave as they do now.

I considered a simpler option: pass the idle seconds straight to poll and close the tunnel on any poll timeout. That fails in `proxy_copied`, because its 200 ms flush wakeups and its 0 ms turns for buffered input would each look like an idle timeout, or would keep restarting it. Keeping the deadline fixed at the time of the last movement avoids that. In the copy path I take the smaller of the idle wait and 200 when output is queued. I also check for expiry both before polling and after a poll returns 0, so a tunnel that keeps waking without moving any bytes still ends. In the splice path, a poll result of 0 before the deadline just goes back around the loop.

Edge cases I checked. The clock starts when `net_proxy` builds the tracker. The bytes that `forward_buffered` moves before the splice loop do not feed the tracker, which is fine because they are already out. The end-of-tunnel flush of queued bytes still runs after either loop stops. `moved` only grows, so comparing it with the last count seen is enough.

The setting belongs in the general section as `tunnel_timeout`, with a per-connection getter like the other fields. `protocol_connect` passes that value, or `conn->read_timeout` when it is 0 or there is no general section. The declaration needs `idle_seconds` to default to 0 so every other caller of `net_proxy` keeps its current behaviour, and its comment should describe the new ending condition. The config parsing of field 16 and the getter macro also need their entries.

The test should run on both paths, splice and copy. It opens a tunnel with a 2-second limit and sends one byte from the server side every quarter second, six times. The relay must still be running after that one-way traffic. It must then end by itself within a few seconds of going quiet, and it must report exactly 6 bytes moved. To see the relay end without joining it first, the test fixture needs an atomic flag that the relay thread sets.